When an SRDO apply is refused, for example because one SRDO has an unknown name or a mapping names a safety word that does not exist, the drive has already taken the SRDOs and safety words that came before the bad one in the list. The request reports an error, yet the drive's live values no longer match what the configuration server reports. A refused SRDO apply should leave the drive exactly as it was, with no communication parameter and no mapped safety word written. This matches what is wanted for refused safety-word and PDO applies.

Today `applySRDOsConfiguration` walks the list and does everything in one pass. For each SRDO it looks up the row, writes its communication parameters with `setSRDOCommunication`, then checks and writes each mapping's safety word. A bad name in the third SRDO therefore throws only after the first two are already on the drive. The current end-to-end test accepts this. It expects `0x13010520` to read "385" and `0x13FE0008` to read "0" after the refusal, and checks that the stored copy after a restart still holds 257.

I want to split the work into two steps. First I check the whole list: every SRDO name, every mapping's item count, and every mapping's word name. From that check I build the list of writes, and only then do I write anything. I could instead write and roll back on failure, but the code already knows every rule it enforces before it touches the drive, so checking first is simpler and leaves no half state. The collected writes can hold pointers to each entry's items because the parsed SRDOs outlive the write loop. Rows with `mappingPassedOver` still skip their mapping checks, as before. The safety-words apply needs the same treatment, and the SDO/PDO unit test that expected writes before a bad fifth PDO name should now expect none.

The end-to-end test should cover two refusals: a bad SRDO name in the third entry, and an unknown SCW named CAN_9 in the second entry's mapping. In both cases the first SRDO carries a changed `can_id1` and changed mapping items. After each refusal, `0x13010520` must still read "257" and `0x26400120` must still read "9984", and the message must match exactly. At the end, `srdos()` must equal the original list.